Resaving a real mission through the CLI loses data the game reads. House sections such as [Greece], [USSR], [GoodGuy] and [Special], the [Base] section, and cell triggers (including those under objects) do not come back intact. Structures lose their sellable and rebuild values, and infantry lose their sub-cells. Resaving an already saved file also stacks one more header comment on top each time. A resave should keep everything the game reads, drop only [Digest], and turn a saved file into the same bytes again, with its header comment replaced rather than repeated.

The CLI test `ResaveKeepsWhatTheReaderMadeOfTheFile` resaves a saved file twice. It currently asserts that the third file equals the header plus the second file's text. That pins the old behaviour, where every resave prepends a fresh header comment and the files keep growing. That is the wrong thing to guarantee. Once the reader and writer keep what they read, a saved file should be a fixed point. So I want `second` and `third` both byte-equal to `saved`, and `saved` to start with the header, checked with `rfind(header, 0) == 0`.

The reader side is changing alongside. Structures now keep a sellable value and read field 9 as the rebuild flag. Infantry keep a sub-cell, and unknown object codes keep their section and raw line. [CellTriggers] is now read, and unrecognised sections are kept. The CLI test is where all of this meets a real mission file, so I add a second test on `scenarios/scg01ea.ini` behind `VESK_REQUIRE_REALDATA`. It resaves the mission once and compares the two texts section by section.

I compare raw lines rather than parsed key/value pairs. For the house sections and [Base], the promise is that they come back line for line, and only a text comparison holds the writer to that. A small `SectionOf` helper collects lines from an exact header match up to the next line starting with `[`. It strips a trailing `\r` so CRLF originals still compare. Each of those sections must be non-empty in the original, so the test cannot pass on two empty vectors. [Digest] must be absent after saving, since the writer drops it.

For [CellTriggers], [STRUCTURES], [INFANTRY] and [UNITS], the writer's section may end differently from the original's, so I trim trailing blank lines on both sides before comparing. Object keys are renumbered from 0 on save. That only allows a line-for-line match because this mission already numbers them from 0; the comment says so, so nobody reuses the check on a file that doesn't. I require at least 30 cell triggers in the original (the counted lines include the header) so the comparison covers a real amount of data, including triggers on cells that hold objects.

The header match in `SectionOf` is case-sensitive and exact. That suits this file, whose headers I name as they are written. A file with a `[digest]` spelling would not be caught by the absence check, but the broader key-by-key comparison elsewhere handles case-folded names. Keeping the CLI test to exact text is deliberate.